Today a converter is built from two separate kernel handles per target, one for the FIR and one for PCM encode/mix. Callers have to fetch both and keep them paired, and nothing stops a FIR table of one target from being mixed with PCM kernels of another. Rate ratios are also passed around as loose up/down integers after a free reduce call, and the per-call sizing step is named in a way that clashes with the FIR's own plan.

I want one per-target bundle that a converter takes whole, a ratio value type used by the FIR and the table builder, and clearer naming for measuring a call. The kernel tests must follow, and every target must still give the scalar bytes.

Right now the kernel tests carry a test::KernelSet with separate fir and pcm pointers. They hand both to Converter's second constructor as `*kernels.fir, *kernels.pcm`. The production side looks the pair up through fir::kernels(target) and convert::pcm_kernels(target). The converter source already has a per-target table indexed by target.isa, so folding both halves into one KernelSet symbol per target comes naturally. A single kernel_set(target) accessor makes the pairing hold by construction, and it lets one Converter constructor taking `const KernelSet&` replace both the Target overload and the fir/pcm overload.

In the tests, the helper type becomes test::NamedSet. The KernelSet name now belongs to the library type, so the test wrapper can't keep it. The wrapper still exposes name, fir and pcm, because the distinct-entry-points loop compares a.fir->decimate and a.pcm->encode_i16. It also gains `set`, which points at the whole bundle a converter takes. convert() and the golden stream digest build their converters with `*kernels.set`.

The per-call step becomes Converter::Call with measure(), then prepare(call) and run(call, ...), and the out_bytes and out_samples fields stay as they are. The FIR already has a plan of its own, plan_fir returning fetch and layouts, so "plan" on the converter is ambiguous. The tests and the benchmark loop just rename their variables.

For ratios, reduce() and ReducedRatio give way to Ratio::of(in, out) with up and down fields. build_table takes a Ratio, and Fir is built from just (ratio, kernels) and fetches its own table. In check_config and the converter constructor, resampling(in, out) returns an optional ratio only when the rates differ, which folds the in_rate != out_rate test into the type. The model test now builds its table with build_table(q) instead of going through the registry. polyphase_job passes `{t.up, t.down}` to plan_fir. The benchmark reads taps from the Fir, because it no longer holds the table.

The trickier part is the tests that reach straight into registry tables and read every layout: the staggered rows and the quad rows. registry::get_table now takes the layouts the caller's plan needs, so a table fetched for scalar alone may lack the copies that wider targets read. Those tests need the table as the widest vectors would request it. That is plan_fir(r, fir::quad_lanes, fir::quad_lanes).layouts passed to get_table. I'll put that in one widest_table(up, down) helper and use it in the polyphase, staggered, whole-period, decimation and interpolation job tests. I'm assuming quad_lanes on both lanes and reach covers every layout any supported target reads. I'll check that against plan_fir, because if a wider target ever asks for more, the staggered test's ASSERT_NE on t.staggered would catch it only for the ratios it lists.

What the tests must pin down stays the same. The target list ends with "scalar", whose FIR lanes are 1 (now read through kernel_set(list.back()).fir.lanes). A default converter holds kernel_set(simd::best()), and its fir()->kernels() is that set's fir. Per-target converters hold their own set for each rate pair, including the 8000:8000 case with no FIR. Distinct targets have distinct entry points. Every target gives the scalar bytes under random cuts, and the golden digests must not move, which shows the regrouping changed no arithmetic.